When the program is killed while saving a file, after the hidden temporary file is created but before it replaces the real one, that temporary file stays in the directory for good. Each interrupted save adds another, so clutter builds up next to files like Timer.ini. The next successful save of the same file should clear these leftovers. It must remove only temporary files of exactly the form our saver makes for that file, never directories, links or look-alike names. A save that fails should leave the leftovers where they are.

ReplaceFileContents writes into a temporary named from TempNameFor: a dot, the target's filename, ".tmp-", and eight lowercase hex digits from a %08x snprintf. It syncs the file, renames it over the target and then syncs the directory. The failure path already cleans up its own temporary. A kill is different, because no cleanup code runs and nothing later recognises the orphan. The way to fix this is for a later save to tidy up. Doing it only after RenameOver succeeds means a refused save, or one that fails before the rename, changes nothing in the directory.

I'll pull the prefix out into TempPrefixFor so that the generator and the matcher agree, and give the digit count a named constant. The matcher has to accept exactly what the generator can produce: the prefix, then exactly eight characters, each 0–9 or a–f. Uppercase hex, seven or nine digits, a non-hex character, an empty suffix, a name with no leading dot, another file's prefix, and a trailing "~" must all fail. I check the type with symlink_status and unlink only regular files, so a directory or a symlink with a matching name stays and the link's target is not touched. The cleanup is best effort. The new content is already in place, so directory iteration errors end the loop quietly and unlink failures are ignored rather than turning the save into a failure. It runs before SyncDirectoryOf so the removals are synced too. The header comment needs a sentence about this.

The test should plant matching and near-miss siblings, plus a directory and a symlink with valid temp names. It should first make a save fail by putting a directory at the target, and check that a leftover survives. Then it removes that directory, saves successfully, and checks each sibling individually, along with the directory, the symlink and the link target's content.